Field errors in the date/time fields are still raised with bare numbers (20 for a bad date text, 11 for an out-of-range value). Now that field error codes are a named enumeration, these raises should name their codes so readers can see what each error means and the calls compile against the new signature.

In this file, TBasicDateTimeField::SetAsString raises code 20 with the DateTimeError text when TryStrToDateTime fails. TDPDateTimeField::SetAsDateTime raises code 11 with the value, field name and MinDateTime/MaxDateTime bounds when IsValidDateTime rejects the value. RaiseFieldError now takes TFieldError instead of int, and an int does not convert implicitly to a scoped enum. So these literal calls stop compiling, and they have to change as part of the same work. The mapping is direct: 20 becomes TFieldError::Text and 11 becomes TFieldError::OutOfRange. The enum keeps those numeric values, so Code() results and the message texts stay the same.

I keep the argument lists exactly as they are. OutOfRange still expects value, name, min and max, formatted with FloatToStrDec to two decimals. I don't cast ints to the enum, because that would hide the meaning the change is meant to expose. A test should check that a bad date string raises EFieldError with Code() == Text and the DateTimeError message. It should also check that an out-of-range datetime raises OutOfRange with the "Ulovlig værdi" text.